The test that checks the focus check raises no X error while the host destroys its window is unreliable. Depending on thread scheduling, the moving thread can finish its reparenting before the focus-check thread runs much at all. The test then passes without ever racing the two. The test should guarantee real interleaving on every run.

Right now one thread repeatedly adds a new container, moves our child into it with moveChild, and destroys the old one. Another thread runs focus checks and counts them in a plain int, checks. At the end the test only expects checks to exceed 100. Nothing ties the two threads together, so the mover can race through its loop while the checker barely starts. The no-error assertion then says little. Sharing a plain int across threads is also a data race.

I'll make checks a std::atomic<int>. After each move, the mover spins with std::this_thread::yield until checks has grown by two since the move. That means at least one full check has started after the move and finished, whatever the scheduling. I'm not using a sleep, because sleeping still wouldn't guarantee a check runs. With every move now paired to checks, the check count can be pinned to at least 1000. I'll add a comment explaining the handshake.